The program now reports progress on standard error, as lines beginning "quelvaric: progress: " that come at an interval set by QUELVARIC_PROGRESS_INTERVAL. The test harness cannot yet exercise this. It cannot set the interval for a job. It mixes progress lines into the errors text that tests compare. It also cannot tell when each line arrived. Tests need three things: to run a job with a chosen interval, to get the progress lines apart from the other errors, and optionally to get every standard-error line with its arrival time. With these, a test can check that each process reports steadily while the ordinary error expectations stay as they are.

Today runJob builds one shell command. It changes into the folder, then runs the prelude, "timeout 600", the optional runuser prefix, the launcher, the arguments and the input, with stdout sent to out/console and stderr to out/errors. If there is an epilogue it appends "status=$?; epilogue; exit $status". It then reads both files. There is no way to pass an environment variable to the job only, and all of stderr ends up in result.errors.

For the interval I plan to put "env QUELVARIC_PROGRESS_INTERVAL=…" before the runuser prefix, and only when progressInterval is not empty. That way an empty value leaves the variable unset, rather than set to an empty string. Arrival times are harder. A file written after the run keeps no timing, so stderr has to go through a pipe into a stamping program, QUELVARIC_STAMP_LINES, which probably prefixes each line with the seconds since it started. A pipeline's status is the last command's status, and neither the epilogue's $? nor result.status may lose the job's own exit code. So I group the job in braces and write its $? to out/status inside the group. After the pipe I read that file back and end with "(exit $status)", so $? is the job's status again for whatever comes next.

When stamping is on, each errors line splits at its first space into a double and the text. Those pairs fill result.stamped, and result.errors is rebuilt without the stamps. This assumes every line the stamper writes has a stamp and a space; std::stod would throw otherwise. Then separateProgressLines always moves lines that start with "quelvaric: progress: " into result.progress and keeps the rest in errors. Tests that compare errors are then unaffected by progress output. Rebuilding the text adds a newline after every line, and that still needs a look if some test compares an errors text that has no final newline. I declare separateProgressLines in the header so that other callers can reuse it. I also rename the local status from std::system to exit, to avoid a clash with the new local string status that names out/status.

The tests should pin down two cases. With interval "0", the one-process run has no progress lines. With interval "2" and stamping on, each of the three ranks produces more than ten lines. Its first line comes early, and no gap between its lines goes much beyond the interval. The other expectations on console and errors stay as they were.